Refreshing the category view of a large table of contents is slow. The refresh asks for the books of every category one after another. Each of those requests walks every book in the table of contents and every category that book lists, so the cost grows with the number of categories times the size of the document. The answers have to stay exactly what they are now: the acronyms of the books filed under the category, in book order, each named once, with empty acronyms skipped. Answers must also stay correct after the document is edited.

Today categoryBooks walks PX_Master/PX_Books/Book for each call. It skips empty acronyms and acronyms it has already collected, and it scans each book's Book_Categories/Book_Category for an exact text match, stopping at the first one. A refresh that calls this once per category repeats the full walk each time, and the contains check on a QStringList adds quadratic work inside every walk.

I'll build the answer for all categories in one pass: a hash from category name to the list of acronyms. A per-category QSet keeps each acronym to one entry while the list keeps book order. The ordering then matches today's. A book appears in a category's list at the point where the first book with that acronym names the category. For a repeated acronym this matches the old code: the old code dropped later books with the same acronym only once that acronym had matched. The new code lets a later book with the same acronym add it to other categories. That matches the old results, because the old code also considered every book for every category. Empty category names simply get their own key, and an unknown name returns an empty list.

The index can't live in TableOfContents, because documents are now shared trees and any edit has to invalidate it. XmlDocument now offers derived/keepDerived keyed by an int and tied to a generation counter that each mutation bumps. I store the index there under a fixed key and rebuild it when the lookup comes back null. Tests should pin down that the order and deduplication match the old behaviour, including duplicate acronyms and books listing a category twice. They should also check that an edit through setText or removeChild after a first call changes the next answer.